When the stiffness matrix is singular, every solver reports only the bare "Gauss Error". Users then have no idea which node or degree of freedom is loose. A node that no element reaches should be named, for example "Gauss Error: mechanism at node 2, ux". The static, impact and mode solutions should all give that same wording. A frame with no supports floats as rigid motion, and it should also be reported as a mechanism, because rounding keeps every pivot nonzero and it would otherwise come out as a meaningless displacement result. A slender but properly held structure must still solve.

The static test in this file builds a model with a node that is not joined to anything. At present it checks that the result kind is SingularMatrix and that the text is the generic kGaussError. The static solver gives up at the first zero pivot from SimplicialLDLT and reports "zero pivot in the static solution" with no location. It does not check whether the small pivots left after a successful factorisation are really zero. So an unsupported frame, which has six rigid motions carried only by rounding, would factorise and return garbage displacements.

My plan is to carry the node and dof on the Outcome and have EnglishText append "mechanism at node N, dof" whenever both are set. In the static solution I look for a free row with no entries at all (ZeroRow), and failing that I map the first exactly-zero pivot back through the permutation. I also treat as zero any pivot no larger than 1e-12 of its original diagonal entry. I prefer that relative test to an absolute threshold or a condition estimate, because a held but slender structure keeps pivots far above that ratio while rigid motions leave only rounding.

The impact and mode solutions should name the same node. For impact, the worker can record the empty row when its LU fails. For modes, the search currently numbers unjoined nodes as Fixed, so it has to number them normally and refuse the model up front if a row is empty.

The tests should pin down several cases. The exact English string for the loose node comes from both the static and the impact solution, and the impact failure should be at point 0. A floating two-bar frame should give SingularMatrix with a node of zero or more; I don't pin the exact node, since which rigid motion shows up first depends on the ordering. A 10 m cantilever of 2 mm wire loaded sideways still completes; there bending is about 3E-8 of axial stiffness, which guards against the threshold being too eager.